Four programs (the start-up helper host, the test runner, the command-line tool and the fuzz harness) each set up their own private Qt runtime folder, each a little differently. I want one shared behaviour, so the programs stop drifting apart and the rules live in one place.

Here main creates a QTemporaryDir, restricts it to owner read, write and execute, and always points XDG_RUNTIME_DIR at it, even if one is already set. It does this so the start-up helpers inherit a clean session. The test runner and the CLI tool do the same only when the variable is empty. The fuzz harness reuses a fixed folder under the temp path that is never removed. Rather than copy one variant into the others, I want a small RAII type that takes the mode as an argument: by default it fills in only a missing variable, and Use::Always forces it. The helper host and the fuzzer need Always, to keep their old overriding behaviour.

Lifetime matters. The object has to live at least as long as the application object, as the CLI already notes, so here I keep it as a local in main next to configDir. QTemporaryDir is still needed for configDir. Whether the QFile include is still used needs a look. A test should check four things: the default mode leaves an existing variable untouched, Always replaces it, the folder is owner-only, and it is removed when the object is destroyed.